The command-line tool decides which instrument to open from several separate options (--sim, --remote, --serial), and it keeps its own code for opening it, loading the module tree and turning failures into messages and exit codes. The library's C interface needs the same thing, so the two can drift apart. Users should be able to name any instrument with a single --address value: a serial number, sim:PRESET, sim:FILE or tcp://HOST:PORT[/SERIAL]. The old options must keep working. Errors and exit codes should stay consistent and depend on whether the failure happens while opening or during a command.

Right now the Session constructor does everything itself. It installs the virtual instrument and connects to a remote server. It builds a TDCBackend with a status callback that sets the disconnected flags. It picks a serial: the sim's own, or the first device the remote server reports. Then it opens with the parsed timeout and maps open errors to kNoDevice messages by hand. Loading modules goes through a failure callback that collects failures_ and notes missing TDC channels. moduleRows then rebuilds the tree by walking the master's nodes depth-first and pairing null modules with failures in order. linkLost probes the hwlink handler afterwards. None of this can be shared with the C interface, which needs the same open-by-address behaviour.

I plan to hand all of it to tdc::Instrument. A file-local openInstrument registers the sim and remote address schemes and fills tdc::OpenOptions. Those options carry the timeout, the keys, loadModules set to false so the Session decides when to load, and an onDisconnect that sets gDisconnected. It then opens the address string. Session keeps the instrument by value. It reaches the sim through tdcsim::reachedInstrument when the scheme is "sim", loads modules through the instrument, and copies missingChannels into gMissingChannels. I could instead keep the hand-written open path and only parse addresses on top of it, but then the C interface would still have its own copy. Any fix to module-row order or to failure pairing would have to be made twice. So moduleRows, namedModule, linkLost, throwNotLoaded and the local failureReasonName all go. In the header, ModuleRow becomes an alias of tdc::ModuleEntry and failureReasonName comes from tdc.

To keep the old options working, addressOf builds the address in a fixed order. An explicit --address wins. Next is --remote, with "/serial" appended when a serial is given. Then "sim:" plus the sim spec, and finally the plain serial. applyAddress works the other way. It runs from the parse-complete callback so that commands which install the sim or reach a server themselves still see options.sim or options.remote. A bare "sim:" maps to "current". A tcp address is cut at the first slash after "tcp://", so the serial part does not end up in remote.

Error mapping moves into a table keyed by tdc::Condition, giving two exit codes per condition. While opening, invalid_argument and unsupported give kUsage, disconnected gives kDisconnected, and everything else gives kNoDevice. During a command, everything except disconnected gives kFailure. A condition missing from the table falls back to kFailure. The library's message wording needs some adjustment: a "keys: " prefix gets "--" put in front of it, and "no instrument attached" keeps the hint about --sim.

There are edge cases. A timeout of zero or less used to pass straight through, and now it is a usage error. With --sim plus --serial and no address or remote, the virtual instrument is the only one there is, so a serial that does not match must still say "no instrument with serial number '…'" with kNoDevice. loadError used to turn "invalid map<K, T> key" into the missing-channel explanation. I drop that on the assumption that the library's failure messages now cover it, but that needs checking. The destructor closes the instrument before asking the sim for its pace report, and it holds the sim as a pointer, not by size.

Other places have to follow. The header needs the address field and declarations for addressOf, applyAddress and exitCodeOf, plus Session accessors that forward to instrument_. main needs the --address option, its help footer, and probably no longer needs the device_disconnected catch. Tests should pin down these points:
- addressOf for each combination of options.
- applyAddress for "sim:" and for a tcp address that carries a serial.
- Both columns of the exit-code table.
- The zero-timeout rejection.
- The sim serial mismatch.
- That a disconnect during loading still ends with kDisconnected.